A few comment and statement lines in the MJPEG Huffman decoding code run well past the project's line-length limit. The over-long lines are in `DecodeCoefficients`, the `MjpegHuffmanTable` comments and the `BuildHuffmanTable` declaration comment. They should be rewrapped to match the surrounding style so they read and diff cleanly, with no change in behaviour.

In `DecodeCoefficients`, the fast path that stores two pre-decoded coefficients has a comment about pre-decoded values having at most 7 bits. The last sentence of that comment runs far past the width of its neighbours. The store into `coefficients[place >> 16]` for the first symbol is also one long line. The store for the second symbol just above it is already split after the assignment. I'll reflow the comment and break the first store the same way, so the two parallel stores look alike. The companion header has the same problem in the `fastAc` description and the `BuildHuffmanTable` doc comment, so those get rewrapped too.

This is purely cosmetic. The store order stays the same: second symbol first, then the first. That order matters because the first's store must overwrite the second's when the distance is 0. The casts and the `k = second + 1` step are unchanged. No test is needed beyond confirming that the build and the existing decode tests still pass unchanged.